The test where a dead proxy should give way to the user's own settings silences only some of the fake proxies. The SOCKS5 fakes, with and without login, keep answering, so a working candidate always remains and the settings are never restored. Every fake must stop answering.

In ListChecksGui.ADeadProxyIsReplacedByTheNextBestElseTheUsersSettingsComeBack, the test first confirms that the LAN's proxyServer moves to the next candidate. It then calls StopAnswering for Slow, SlowTunnel, HttpOnly, EmptyTunnel and Socks4. After that it pumps for up to 2 * 5000 + 20000 ms, waiting for the title "代理失效，已恢复原设置". The fake set probably now also serves Socks5 and Socks5Login. Those two are never silenced, so the program can still find a candidate that answers and the fallback to the user's settings never comes. I add both kinds to the list so that every fake goes quiet.

A "stop all" call on the fakes would cope with kinds added later, but that would mean changing the fixture. The explicit list keeps this test's style and shows exactly what is being silenced. The time budget stays the same, because only the set of silenced fakes changes. The test still pins down the restored-settings title once no candidate answers. I should also check whether other tests list these fake kinds by hand and now miss the SOCKS5 ones.